The test where the iteration limit and step change at a pump only runs in a single threading setup. I am about to simplify when the fast path makes a new plan, so the test has to cover that situation both with the worker thread and without it. With the pass alone, its own lanes still hold points of the old limit when the limit changes. In every case the picture must stay identical to the plain loop's.

Right now prepareColumnCounts marks a column as unplanned when plan.stale is set or when any needed pixel fails isPlanned. It then calls makePlan. But every plan ends with the 1 x 1 stage, which holds every pixel. So a plan made since the pass began, or since it last changed course, already holds whatever the column needs. The per-pixel bit test adds nothing, and only staleness should trigger a replan. In the other file I drop isPlanned and the unplanned flag, leave replanning to plan.stale alone, and rewrite the Plan comment: a wrong guess costs time, never a count, and whatever the pass needs is in the plan, at worst later than it is needed.

The risk sits where the limit or step changes at a pump. Lanes can still be working on points under the old limit. With the worker off, those lanes are the pass's own. So in ALimitAndStepChangedAtAPumpTakeEffectAsInThePlainLoop I call setThreadingThreshold with 1 or 0, picked by i % 4 < 2, so both modes run across the iterations. Because of how the two conditions combine, each mode also meets both step values. expectSamePicture then checks the same things for every case: no new single or late counts, batched counts rising, equal pumps, and matching pixels. While in that helper, I also brace the expectedPlans check.